The in-memory test pipe gives a test no way to tell that a lost connection has been fully closed, with the listener told and any reconnect scheduled. A test that advances the fake clock right after a drop can therefore run before the reconnect exists. That race makes the reconnect assertions flaky. Tests need a reliable point to wait for.

Today TMemoryPipe::Close tells each listener PipeClosing and PipeClosed. Then, if aLost is set and FReconnectMs is not negative, it schedules Connect on FScheduler after that delay. The broker's Close can arrive on the peer's feeder thread, so the test may see the "disconnect:" events in its log before Close has reached the scheduling line. If the test then calls Time->Advance(100), it can run before the reconnect task is registered, and Connects() stays at 1 when recovery should make it 2.

I'll add an atomic counter, FCloses, that goes up as the last step of Close, after the reconnect is scheduled. It gets a Closes() accessor beside Connects(). A counter fits the existing FConnects style and lets a test wait for a given number of closes. A single flag would not work for repeated drops. The broker-close test should wait until Closes() == 1 before it advances the clock, and then check Connects() for both the recovery and no-recovery cases. I am also splitting the two long single-line ifs for line width.